Exporting a large report to an OpenDocument spreadsheet is wasteful and fails badly. Every row is assembled as a complete list of text fields before any of it is written, so big reports spend time and memory copying strings that are used once. And when a report is too large for the worksheets a spreadsheet file can hold, the user finds out late, or not at all, instead of being told plainly. The spreadsheet export should stream fields straight into the file. An oversized report should be refused before any writing starts, with an error that names the path and gives a reason the user can act on.

Today writeOds hands forEachSheetRow a lambda that receives a finished SheetRow and passes it to SpreadsheetWriter::row. That method rolls over to a new sheet when rowsInSheet_ reaches worksheetRowLimit, opens a table-row, and calls cell(row, f) for each entry in row.fields. The cell styling depends only on row.kind, the column index f and the field's text: header rows and the first column are labels, captions get the Caption style, and everything else may become a number. So the whole fields vector exists only so cell can index into it.

I want to replace the one-shot row call with beginRow(kind), field(text) and endRow(). beginRow does the same sheet rollover and row counting as before, then records the kind in kind_ and resets column_ to 0. field passes the text to cell and then advances column_. cell reads kind_ and column_ where it used to read row.kind and f, so the label, Caption, Label and Three style choices keep the same conditions. walkSheetRows can then drive the writer directly, with no per-row container. I choose this over keeping SheetRow and reusing one buffer because cell never needs more than the current field and its position. kind_ starts as Blank, which is harmless because beginRow always sets it before any field. I still need to check that walkSheetRows calls beginRow and endRow in matching pairs, including for rows with no fields.

The second need is an upfront size check. Sheets are capped by worksheetRowLimit and rolled over inside the writer, but nothing validates the report before writePackage begins. I plan for checkFitsWorksheets(report, progress) to run before the package is opened. It will probably throw ExportError using its new path-and-reason constructor, so the message puts the reason after the path. The exact limit it enforces and its wording belong to that helper and the error type. I must confirm the check counts rows the same way walkSheetRows emits them, or the two will disagree at the boundary.

Tests should pin down several things. Output cell styles must stay the same for header, caption, label and numeric rows. The first cell of a header row must get no style name, while its other cells are Labels. A new sheet must start exactly when the row limit is reached. And an oversized report must raise the error before any file is written.